The danger-hint popup handles every UI message in one large OnMessage switch. It also reaches for the application and UI singletons directly, and it opens the options dialog by a raw file name. The other game screens are moving to a shared per-message handler style. This popup should match them so that screen code is consistent and easier to maintain, and its behaviour must stay the same.

Today FDangerDialog derives straight from CKEMUIDialog and overrides a single OnMessage. That method switches on the message type. On LOADED it shifts "desc" and "ok" by the offset. On REDRAW it draws the frame and arrows, or calls Resume when neither the game nor the board is paused. Other branches cover presses, mouse-down swallowing, focus loss and gain-draw. Resume and GoToOptions fetch the Brevant and CKEMUI singletons themselves and call CloseTo/ShowDialog with "gameoptions_quest_dialog.xml". FListDlg, FArcadeDlg and FArcadePuzzleDlg now derive from FScreen<CKEMUIDialog> and override typed handlers, so I'm doing the same here rather than keeping a private switch.

I'll split the switch into OnLoaded, OnRedraw, OnPressed, OnMouseKeyDown, OnAppLostFocus and OnGainDraw. Each keeps the return value its branch had. I'll use App(), CloseScreensTo and OpenScreen with the dialog-file constant. GoToOptions still needs the CKEMUI pointer for IsActiveDialog, so that singleton lookup stays. Edge cases: redraw with nothing paused must still resume and return 0, and GoToOptions must still do nothing when optionsGuard is set or the dialog isn't active. A test should pin those down, along with the offset move on load, "back" resuming, and clicks being consumed.